The browser component still lacks what the tools menu needs. There are no zoom in, zoom out and reset steps. It cannot load a file's contents as a page, resolve a host name, download an image the way the page would, send keyboard input, or make the cookie store write to disk now. The tools menu's "Print" should go through the same print path as window.print(). Print to PDF has its own flaw: if printing or writing fails, an existing PDF can be left half-written. These tools should work on this platform, and a failed PDF print should leave an older file untouched.

Today print_to_pdf hands the path straight to the page's printToPdf(file_path), so the engine writes the file itself. If printing or writing goes wrong partway, the old file at that path may already be replaced by a partial one. I will use the callback form of printToPdf, which hands me the document as bytes. I then write it with write_file_atomically from common/atomic_file.h and report through on_pdf_print_finished(ok), posted so it arrives like the other events. An empty document counts as failure. The callback captures a QPointer to the component, because the component may be gone by the time the engine answers.

For zoom I could work the next step out from zoom_pct() each time. But the zoom can sit between steps, so I keep the step index in the component itself: zoom_step_, starting at kDefaultZoomStep (6, which is 100 in kZoomSteps). There are 16 percentages, from 25 up to 500, held in a constexpr std::array, so the header needs <array>. Up and down clamp at the first and last step and then apply that step's percentage. Without a browser nothing happens, and reset returns to the default step.

load_data has a size edge. A "data:" address is the simple route, but the runtime caps addresses at 2 MiB, and base64 makes the bytes about a third larger. So the check has to be on the finished address, not on the raw size. Above the limit I serve the same bytes from the runtime's local document scheme with the same MIME type and charset, so any file still shows. An empty block does nothing. resolve_host treats a bare name as a web address and reports 0 with the addresses, or -105 or -300 with none.

download_image must go through the browser's own network stack, so the profile's proxy, cookies and cache apply; a separate network manager would miss all of that. A newer download replaces one still running. The status is 0 when the load fails before any answer, and the image is null when there is none or it has no pixels. To test a non-200 answer with a real body, the fixture server needs a per-path status, a set_status next to set_page. Its status line then carries that code.

Key events need a description type, KeyEvent, carrying the runtime's kinds, modifier bits and Windows key codes. The point to get right is pairing. A raw key down followed by the character event of the same key has to become one key press with its text, because the runtime splits that back into the same two events. Sending them separately would probably double the character or lose it. The runtime also drops input while it holds back the first paint of a new page, up to 500 ms after the load when the page shows no text, so callers and tests must allow for that. flush_cookies returns false when there is no browser or cookies are not kept on disk. Otherwise on_cookies_flushed follows, and it reports true only once the store's file has actually been written.

Tests should pin down the following. Zoom clamps at both ends and resets to 100. A failed PDF print leaves a prior file byte-for-byte intact. load_data shows a document larger than 2 MiB. An invalid address resolves to -300. A 404 image download reports 404 with a null image. A raw key down plus character yields the text exactly once. The flush result is only true after the write.